Today `irlog record` decodes a session from the meter's cable and writes only readings; the raw input reports are lost. We want a record session to also be able to save everything the cable sent to a capture file that Wireshark can open, given as `--capture FILE`. We also want a new `irlog replay FILE` command that decodes such a capture back into the same readings, in CSV or JSON Lines. Replay should run as fast as possible by default, or at the recorded pace with `--realtime` or `--speed N`.

This matters for bug reports and for checking the decoder against real sessions without the hardware attached. Replay has to handle a truncated capture by keeping what came before the damage, and it has to stop cleanly on a termination signal.

The recorder opens a cable through the same link the window uses and writes each reading as it is decoded. It ends after a count, a duration, a signal, a lost cable or a failed write. No bytes from the cable are kept, so a session that decoded wrongly cannot be inspected or run again later. I am adding a capture path to the recorder and a replay command. This test file has to state what both of them promise.

I put the capture in the HID layer's report tap and not in the recorder's reading callback. Readings are already decoded, and a capture of readings could not catch a decoder bug. The tap sees every input report, including the memory dump. Wireshark can open a pcap, and the same file feeds replay. Capture starts before the cable opens so the first report is not missed. It stops when the link closes, and a failed close makes the exit status 1.

The central test records the demo tester with a count of 24, capturing at the same time, then replays the capture. I compare the rows as maps, once for CSV and once for JSON Lines, and across different paces. Two things cannot match exactly. First, the recorder stops at its count while the cable may already have delivered more, so the replay gets at least 24 rows, and I compare only the first 24. Second, the time stamps differ. Replay stamps a reading with the capture time of its last report. The recorder stamps it a little later at decode time, so the lag must be non-negative and under 60000 ms. The table's Date/Time cell follows the same stamp, so I drop it from the comparison, but I still require it to be present. Every other column must be equal, and the key sets must match. Standard error is not a terminal in the test, so the output must contain no carriage-return progress line.

For damage, I record, replay the whole capture once, then cut 20 bytes off the end of the file. The second replay must exit with status 1 and report "damaged after packet". Its rows must be a non-empty prefix of the whole replay. Failing outright on damage would lose exactly the data a killed recording leaves behind.

For termination, I record 40 readings at 100 ms each and replay with `--realtime`. Once at least 4 lines exist in the output, I send SIGTERM. The replay must exit normally with code 0 and print its summary line containing " readings (". The CSV must be readable by an independent reader, and every row must have the header's width, so a signal must never leave a half-written line.

The bad command lines table gets several new rows. Capturing into a missing folder fails with status 1 and names the path. Replay with no file or with two files is a usage error with status 2 that asks for one capture file, and so is `--speed 0`. A missing file reports "No such file". A non-capture file, the irlog binary itself, reports "not a pcap or pcapng capture". Besides this file, the command table needs `runReplay`, and the record options need `--capture`, which is rejected when empty. `Recorder::Options` gets a capture path, and the GUI probably gets a `--replay` option too.